On Wayland the area panel opens as its own top-level window, and the compositor puts it wherever it likes instead of beside the main window. The panel should sit right of the controls, inside the main window, and stay next to them.

The only platform check lives in CaptureFrame as a static Placeable(), which tests whether the platform name is "wayland". ShowOnTop and Restore use it. MainWindow needs the same answer to choose how to build the panel, so I am moving the check out of CaptureFrame into a free WindowsPlaceable() next to the screen-pixel helpers. That way the overlay code and the main window share one definition, and MainWindow does not depend on CaptureFrame just to ask about the platform. Both CaptureFrame methods now call it, the static goes away from the header, and the Wayland test checks WindowsPlaceable() instead.

In MainWindow, when windows can't be placed, I make the panel a child of the central widget at the controls' right edge. DockPanel then widens the window to fit it, and its height is the larger of the base height and the panel plus the status line. Hiding the panel restores the base size. moveEvent must only dock a panel that is a real window. A test should check that WindowsPlaceable() is false on Wayland.